The export steps that fill the DBF tables spell every field name and every Séneca exchange group name as a literal string at each use. Positions inside a Séneca record are bare numbers such as value(1) or value(3). In the activity step, for example, "ACTIVIDADES" appears twice and "COD" or "R_UNI_MAT" are typed again next to the table layout that already defines them. A typo or a layout change can drift out of step without anyone noticing. Each field and group name, and each record position, should be spelled in one place and shared by the layout, the writers and the lookups, with no change in output.

Right now appendActivityTasks looks up the six ASIGNOMT.DBF columns with QStringLiteral("COD"), "CODLARGO", "NOMBRE", "CODTAREA", "ESTAREA" and "R_UNI_MAT". The subjects table header spells the same names again inside layout(). The step walks seneca().records("ACTIVIDADES") and reads activity.value(0) for the hash marker and value(1) for the code. It reads value(2) for the name, and value(3) plus value(4) for the two flags that go into R_UNI_MAT. It also passes "ACTIVIDADES" to skippedRecords.add. None of this is wrong today, but the same name lives in several places, and the numeric positions say nothing about what they read. buildSubjectsTables, the reference-table lookup, and the rooms and teachers steps repeat the same pattern.

I want the subjects table header to declare each field once as a constexpr QLatin1StringView: cod, codLargo, nombre, codTarea, esTarea, rUniMat. Each gets a short comment on its meaning, and layout() builds from those constants, so the layout and every fieldIndex call use the same text. For the exchange side, a seneca_groups header would hold the group names, with activitiesGroup(), roomsGroup() and teachersGroup() as accessors. It would also hold named positions such as activityMarker, activityCode, activityName, activityNeedsUnit and activityNeedsSubject. I also rename the local index variables after the DBF fields (cod, codLargo, rUniMat…) rather than English paraphrases. Then a reader can match them straight to the layout, and the step looks like the other steps that get the same treatment.

The behaviour must stay identical. The count() < 2 guard and its minimum of 2 stay as they are. The named positions must resolve to exactly 0 through 4 as before, or the marker check and the R_UNI_MAT concatenation would silently swap fields. That concatenation is a long line, so I wrap it. The ReferenceSubjects helper reads the school's own reference table with the ASIGNOMT.DBF names. I reuse subjects_table there too and note that assumption in its comment. Rooms and teachers need matching rooms_table and teachers_table constants, and every step that uses the groups must include seneca_groups.h.

Since the output should not move, the tests that matter are regression tests. Exporting a Séneca file with ACTIVIDADES records, including a hash-marked one and a short one, must produce the same ASIGNOMT rows: COD with "#", CODLARGO cut to 10 characters, ESTAREA true, R_UNI_MAT the two flags. It must also produce the same skipped-record report. The layout's field names and widths should also be checked against the expected header.